The single-stock window's tests reach straight into the window's public widget members: edCode, Button2, btChart, lbHanName, sgRealSel, chartView and Timer2. They also read the gOne flag to see whether the live refresh is following. This ties the tests to how the window builds itself. The window is moving to a designer form whose controls are private, so these members will not be reachable from the tests. The tests should find each control by a meaningful object name and ask the window whether it is following. The behaviour they check must stay exactly as it is.

Today the fixture builds a TransferWindow stored in m_receive, passes it to StockWindow, and then works the window through its public members. typeCode selects all the text in edCode and types over it. grid() returns sgRealSel->grid(). The tests stop and start Timer2 by hand, click Button2 and btChart, and read lbHanName and chartView. They wait on gOne == 1 to know a query has settled into live following.

The window itself is changing. Its constructor is moving to setupUi on a Ui::StockWindow held in m_ui, and the refresh timer becomes a private m_refreshTimer. The window's controls therefore stop being public members. So the test has to reach them the way a user or an outside observer would: by object name.

The other test files in this set are moving to a shared test::control<T>(widget, name) lookup from support/Controls.h, so I'll use the same helper. I'll wrap it in a small member template, control, plus thin accessors: codeField, minuteGrid, refreshTimer and chartView. The names stockNameLabel, chartButton and queryButton are looked up once each, so I'll look those up inline.

Looking up widgets by name has a cost: a wrong name fails at run time instead of compile time. It still decouples the test from the class layout, and it matches what the form will declare. The timer is not a widget and does not come from the form. The constructor sets its object name to "refreshTimer" so that the lookup finds it as a child QObject. For gOne, I'd rather not expose a raw int. A query method, isFollowing(), on StockWindow states the intent, and the assertions become isFollowing() and EXPECT_FALSE(isFollowing()) where the old code compared against 1 and 0.

A few details need care. The chart view now comes from the form with its own empty chart. The window swaps in its built chart and deletes the empty one, so chartView()->chart()->series() should still give the three series. The check that the view is hidden until chartButton is clicked depends on the form starting it hidden; that needs a look when the form is written. I'll fetch chartButton once into a local, since it is clicked twice. typeCode keeps its select-all-then-type behaviour through codeField(). I'm also renaming m_receive to m_transfer, which fits the constructor parameter renamed to transfer and MainWindow's attachTransferWindow in the sibling tests.

Everything else the tests pin down stays the same. They still check the title and the 311×441 size, and the "000000" starting code. A five-character code must send no requests, and the query must fill 66 rows from 09:00 to 10:05 without 09:01. The tests also cover the top row at 66 − 14, then 68 − 14 after the refresh, and the two requested files. The refresh has to append 10:06 in buy pink. A backspace must stop following, and the chart must widen the window past 311 + 300 and shrink back on a second click. The test where the query waits for nine o'clock only swaps Button2 for queryButton and gOne for isFollowing().

Before this lands, I need to make sure every name used here exists on the form: codeField, minuteGrid, stockNameLabel, chartButton, queryButton and chartView. If one is missing, control would return null or fail inside the helper, depending on how Controls.h is written.